The patch pool stalls while the device is connected. Each reload of the pool judges every patch's warning against the device's effects on the main thread, and an edit that touched only a few patches still judges them all. When the background pass finishes, the tree is rebuilt, so the user loses the selection and closed groups snap open or shut. Nothing shows when the pool is busy reading or copying files. The back-up/restore-all button looks almost the same enabled and disabled. I want a pool that stays responsive and keeps its state, with a visible busy sign and a clearly disabled button.

Today there are two paths into the pool. `reloadDataInPatchPool` calls `coordinator_.updatePatchWarningInPatchPool(structureData_)` on the calling thread whenever the device is connected, then reloads the outline view and the ruler. That means every pool reload pays for a whole-pool warning pass on the UI thread. `reloadDataInPatchPoolWarningsLater` already does the better thing. It reloads right away, bumps `poolWarningsAsked_`, and two turns of the loop later hands the pass to the coordinator's queue through `askPoolWarnings`. Its completion, though, calls `reloadData()` on the outline view, and that resets selection and expansion even though only the marks changed.

I'll make the deferred path the only path. `reloadDataInPatchPool` reloads the view, validates the ruler, and returns early when no device is connected. Otherwise it schedules the stale-checked pass the way the "later" variant does now. The "later" method has to stay, since it is an override, so it just forwards to `reloadDataInPatchPool`. In `askPoolWarnings`'s completion, a new `repaintPatchPool` replaces the reload, and it only asks the outline viewport to update. The rows read their warning marks as they paint, so a repaint is enough to show the new marks. The model's shape, the selection and the open groups stay untouched. I could reload and then restore the selection and expansion by hand, but that fights the view for no gain.

Edits need a narrower pass. A patch's warning depends only on its own file and the device's effects, so rejudging the whole pool after adding three backups is wasted work. I'll add `reloadDataInPatchPoolForItems(const StructureData& touched)`, which reloads the view and the ruler and then hands only `touched` to `updatePatchWarningInPatchPoolLater`. Its completion repaints, guarded by a weak pointer to `alive_` so nothing runs after the screen is gone. It skips the pass when `touched` is empty or the device is disconnected. It does not bump `poolWarningsAsked_`, because a partial pass should not cancel a pending pool-wide one. `reloadPatchPoolSelecting` switches to it with the nodes it selects. The copy entry points now run the copies on the pool's queue and come back through a callback, and that calls for `beginPoolWork`/`endPoolWork` and `isPatchPoolWorking` in the header.

The busy sign lives in `patchPoolIndicator_`, which is currently an empty hidden widget. I'll give it a vertical layout with a `ProcessingView` centered in it, which needs that header included. The work counter elsewhere shows it only after a short delay and hides it when the count drops back to zero. Building the contents here keeps all of the pool pane's construction in one place.

For the button, the disabled face #24272c sits right next to #2e3238, and the edge #15171a is nearly invisible on the dark background. I'll give the enabled button a light edge (#a7b0bd). The disabled one gets a flat mid grey (#6b7079) with a border of the same colour, so the edge disappears but white text still reads on it. The comment needs rewording to match.

Tests should pin down several things. A pool reload no longer runs a synchronous whole-pool warning pass. After a deferred pass, the selection and the expanded groups are unchanged. Only an older pool-wide pass is dropped when a newer one was asked. An edit rejudges only the patches it touched, and groups count through their patches. With the device disconnected or an empty `touched`, no pass is queued at all. Tearing down the controller while a pass is in flight must not touch the view.